The test database helper also starts and tears down the whole program: it creates the forms, points the data module at the test database, and finishes a program case by checking invariants and destroying forms. Because of that, tests that only need a database still depend on the application and screen layers. The helper should deal with the database alone.

Today `TestDb::openProgram` calls `app::createForms(false)`, sets the connection string on `DataModule6->ADO_DB`, opens it and reads `db_delim` from `ver`. `endProgramCase` collects `violations()` when asked, resets the `Answers`, calls `app::destroyForms`, deletes the `TestDb`, logs each broken invariant with qWarning and reports whether none broke. Those two members are the only reason the file includes `app/forms.h` and `tests/support/answers.h`. The wider code is splitting screen code out of `data/` into `ui/`, and a database fixture that reaches into forms works against that split.

I'll take both members and those includes out and keep exec, fingerprint and violations as they are. The program-level start and finish should probably live in a support file next to `Answers`, keeping the same order: check invariants before resetting answers and destroying forms, and delete the `TestDb` last. The header and every caller still need a look so they use the new home. A test should pin down that a case which breaks an invariant still returns false and logs each problem. A data-only test should build without linking the forms layer.